Recordings write each key as a text token, but nothing turns those tokens back into keys, so a recording cannot be replayed. Replay needs a way to read a token and get the exact key it was written from, and to reject any token the writer would never produce.

Today keyToken turns a TCOD_key_t into text. A single printable character stands for itself, and other keys take a bracketed form: a name from kNamedKeys, the kLessThanName spelling for '<', or a '#' raw form that readRawToken already parses. What is missing is the reverse direction. I want one function that exactly inverts keyToken, so the replay reads its keys through it and a file round-trips. The alternative, trying to parse modifiers inline, would duplicate readRawToken, so I hand anything starting with '#' inside brackets straight to it.

Edge cases matter. A bare token is accepted only if it is one character above space and at most '~', and not '#' or '<', since the bracket form is what stands for those. Bracketed tokens must be at least three characters, so the name is never empty before I look at name[0]. Unknown names yield nullopt. The declaration goes in the header with a comment. A test should run keyToken on every named key, '<', printable characters and raw keys, check that keyOfToken gives the same key back, and check that malformed tokens like "<>", "#" or an unknown name are rejected.